In the search results toolbar, the "正規表現" (regular expression) toggle (Ctrl+E) sits at the very end of the option toggles, after "改行を無視する", "半角スペースを無視する" and "全角／半角を区別しない". Turning regex on changes which of the other options apply, so users should see and set it first. It should come right after the search actions, ahead of "先頭から" and the other toggles.

Right now CreateToolBar adds the search actions, then a separator, then "先頭から" (FFromStart), then a run of Toggle calls, and only at the end creates FRegExpToggle for soRegExp. It connects its toggled signal to UpdateRegExpToggles. Since regex mode decides which of the other options make sense, and UpdateRegExpToggles probably enables or disables them, its place as the last item is the wrong way round: the toggle that governs the others is the one users reach last. Toolbar order is simply the order of addAction and Toggle calls on Bar, so I only need to move the creation and the connect up to just after the separator, ahead of FFromStart. A short comment will say why it leads.

Moving it is safe as long as nothing before the new spot depends on FRegExpToggle. The connect only fires on toggle, and the other toggles exist by then. If UpdateRegExpToggles gets called during setup, it still needs a look to check it runs after all the actions it touches exist. The shortcut, label and soRegExp binding stay the same. A test should check that in Bar's action list the regex action comes right after the first separator and before "先頭から", and that Ctrl+E still flips it and updates the dependent toggles.